A host that starts child processes has no supported way to pass its trace on to them. Today the sample has to reach into the driver's internal state, and it injects nothing unless a span has already loaded the provider. It also ignores whether tracing is on, and a failure can escape into the host. I want one public, never-throwing driver call, `OpenTracingDriver::InjectCurrentSpan()`, that hands the current span to children.

Right now the sample's local injectCurrentSpan takes the driver state's lock and calls injectCurrentSpan on the state only when both library and tracer are already set. If the host injects before any StartSpan has run, the provider is never loaded and the child gets no context. The helper also skips the enabled flag and has no try/catch, so a provider failure would surface in the host. It pulls in OpenTracingDriverState.h and ScopedLock only for this, which is driver internals leaking into a client.

I am moving the logic into the driver. The state gets loadProvider, split out of startSpan so both paths load the library and tracer the same way. It also gets injectSpan, which locks, returns when disabled, loads, and injects. A public InjectCurrentSpan wraps this the way StartSpan does: check IsEnabled, and on any exception call Disable. That is better than keeping the sample's guard, which hides the missing-provider case. The sample then calls the public function and drops both internal headers. The probe gets an inject command. A test should pin down that a missing provider turns tracing off, leaves the environment variable unset, and loads nothing. Injections from two threads overwrite each other, and the header should say so.